In the test-support helpers, every fluent setter on the Options and Servers builders is a separate out-of-line function that does the same thing: store a value and return the builder. The boilerplate clutters the source file and makes adding a field tedious. I want each setter reduced to a one-line declaration, with the builders' behaviour for tests left exactly as it is.

Today the source file defines six setters: Options::volume, channel and soundOn, and Servers::first, second and identity. Each assigns one member and returns *this. They differ only in the builder they return, the member and the parameter type. The text() functions and isolateUserSettings do real work, and they stay where they are.

I'll add a small template in the header that takes the builder, a reference to the field and the value. It assigns the value and returns the builder. Each setter then becomes an inline one-liner in the class. I could write the assignment inline in each body instead, but that still repeats the same two statements six times. The template's Value is deduced from both the field and the argument. So soundOn's bool and the QByteArray fields must match exactly, and they do. I'll rename identity's parameter to name so it no longer shares the method's name. Existing tests that chain calls such as Options().channel("07").soundOn() should still build unchanged, and they should produce the same text() output as before.